When a polychoric matrix is fitted with --missing listwise, the HTML report's estimation summary still says "pairwise: each pair uses the cases that answered both items". The page should say which missing-data handling was actually used, so readers can interpret the case counts correctly.

Right now, matrix_page writes the "missing data" row of the estimation table as a fixed pairwise sentence, followed by pair_cases in parentheses. It has no way to know the run was listwise, because the MatrixEstimation struct it reads carries the case counts but not how missing data was handled. So I add a missing field to MatrixEstimation, defaulting to pairwise so existing callers are unchanged. The matrix page builder then copies m.missing into it next to cases. The row becomes a choice between two sentences. For listwise, every pair uses the same complete cases, so pair_cases is presumably a single number. I put it inline: "listwise: every pair uses the N cases that answered every item". The pairwise sentence stays exactly as it is.

I extend the existing listwise program test rather than adding a new one. It now writes --html page.html and checks that the listwise sentence, with data.complete() as the count, appears only in the listwise run. It also checks that the pairwise sentence appears only in the default run.